Point sets have no way today to be clipped to a polygon, and no way to split their regions and holes along the breaklines that cross them. Callers who want either have to triangulate, edit the TIN and convert back by hand. I want two operations on PointSetModifier. clipByPolygon cuts a point set down to a polygon and keeps the set's breaklines. divideRegionsAndHolesWithBreaklines re-forms the region and hole rings so that every breakline running through a ring becomes a boundary, with a TIN used to settle points that share a position. Both matter for preparing sets before triangulation.

Right now PointSetModifier can copy regions and holes from one set to another. It cannot clip a set or re-divide its rings. The pieces I need already exist: PointSetToTin, TinModifier::clipByPolygon, TinToPointSet, TriangleRecord and the helpers in PointResolution elsewhere in util, and the Triangle wrapper in trianglecui. So both operations should be built from those pieces rather than from new geometry code.

For clipping, the simplest sound route is a round trip. I convert the set with convertCleanPointSet(set, false, false), clip the TIN with the existing TinModifier routine, and convert the result back. The conversion back does not carry the user's breaklines the way they were given. So I drop whatever breaklines it produced and add the original set's breaklines again, unchanged. Writing a separate point-set clipper would only duplicate the TIN clipper's edge cases.

Division is the harder part. I start from cleanUpBreaklines(set) so that crossing breaklines are split where they cross. Then I feed one constrained Triangle run ("epjzQ"). Its vertices are the cleaned ring corners and the breakline endpoints, keyed by exact position so that the first point at a position wins. Its segments are the original ring sides with marker 2 and the original breaklines with marker 0. Each segment endpoint is looked up through the position table, and I skip segments that collapse to a single vertex or repeat the same directed pair. From the output, ringsFromMarkedEdges with marker 2 gives the new rings, and I add their points to the result. buildRegionsAndHoles then sorts the rings into regions and holes.

The sorting needs a working TIN, and this is the subtle part. The Triangle run knows nothing about holes and fills them. If I handed it every output triangle, a hole ring would bound filled area and be classed as a region. So I leave out any triangle whose centroid falls inside a hole of the given set. A point is in a hole when it lies inside an even, non-zero number of the set's rings, counted by an even-odd test. That count makes an island nested inside a hole come out as filled again.

Each triangle corner is mapped back to the result's points. If no point exists at that position, I drop the triangle. If exactly one exists, I use it. If several share the position, I call getOrCreatePoint against the caller's TIN, with the centroid as the hint, so the point near that triangle is chosen. This is why the caller's TIN is a parameter at all.

There are a few edge cases. The segment lookups use indexOf.at, so every original ring corner and breakline endpoint must have a vertex at its exact position. I expect the cleaned set to keep those positions, but that should be checked. Also, the repeat check is per directed pair, so a side that appears once in each direction is still sent twice. Tests should pin down the main behaviours:
- A square region crossed by one breakline becomes two regions.
- A hole stays a hole after division.
- An island inside a hole comes back as a region.
- Two points at the same position resolve to the one near the right triangle.
- clipByPolygon returns only the area inside the polygon and still carries the input breaklines.